The bank-name suggestions are offered through two needless one-line wrappers, bankNameSuggestions in the party-entry helpers and defaultChequeBankNames next to the cheque code. Both only return the common bank names list. Both windows should read that shared list directly, so there is one obvious source for bank names.

Today Tnewbankform1 fills ComboBox1 from bankNameSuggestions(). That function lives in the party-entry helpers and only returns commonBankNames(). The helpers include the banknames header just for this. On the cheque side, chequeBankNames() uses defaultChequeBankNames(), which is also a bare pass-through to commonBankNames(), both to write the missing registry value and to return the fallback. Neither wrapper adds behaviour, and each one makes a reader chase an extra hop to learn where the names come from.

I'll drop both wrappers and their declarations. The form will include the banknames header itself and call commonBankNames() directly. chequeBankNames() will do the same, and its comment will name commonBankNames as the source of the default. The banknames include moves out of the party-entry helpers and into the form. I still need to grep for any other callers of the two removed names. A test should pin down two things: the new-bank combo lists exactly commonBankNames(), and with no registry value chequeBankNames() writes that list joined by ";" and returns it.